Inspection labels have no room for the contractor's full name, and there is nowhere to enter a shorter one. The contractor dialog should let the user type a short name for labels and save it with the contractor. Older data files must be upgraded without losing their row.

The contractor dialog constructor binds its edit controls to dataset fields through a small table of control and field-name pairs, looping over it and calling bind for each. It covers ID, the names, address and TELEFON, but nothing for a short label name. The data module is gaining a KURZNAME string field on dsetAuftragnehmer, and the upgrade code is gaining the column. So all the dialog needs is a new editKurzname line edit in the form and one more pair, editKurzname to "KURZNAME", in the existing table. That is better than hand-writing a separate bind call, because the table is the pattern already in use.

The control must be named exactly editKurzname, because the GUI test finds it by that name, types "EJ Pruefdienst", clicks btnSichern and expects the same text from SELECT KURZNAME FROM AUFTRAGNEHMER. The data module declares the field with length 30, so the form's line edit probably should not accept more than that. The upgrade test should check that older files gain the column exactly once and keep their existing row.